Refreshing a message box after a load does not give back the box that was saved. The refresh handles the box as if it had just received new text: it commits the page being read into the history, which the loaded history already holds as pending, so an entry is duplicated. It also resets the box's history flag and value, so a box that showed the history loses that state and lays out as a plain one. Writing the box out again then gives a different record. After a refresh, saving should write back exactly the same record, and nothing should be committed until the box moves on.

At present `RefreshAfterLoad` saves the index, scroll, read position, read mode and read key. It then either calls `SetText(std::string(m_text))` or calls `replace_text` with a lambda that asks `m_data.LayOut` to build the pages. Both paths run the shared steps in `replace_text`: `Invalidate`, then `commit_history()`, then dropping any pending read mark for the box's name, then zeroing `m_history_flag` and `m_history_value`, and only after that the layout. This is right for a script setting new text, because the old page has been read and is leaving. It is wrong for a refresh. The history loaded with the game already holds this box's page as pending, so committing it adds an entry that was never there when the game was saved.

The flag causes a second fault. The `LayOut` lambda reads `m_history_flag != 0`, but `replace_text` has already set it to zero, so a box whose data came from the history is always laid out as if it were not. Nothing restores the flag or value afterwards, so the next save writes zeros where the record had other values. To fix both faults I capture the flag and value at the start of `RefreshAfterLoad`, together with the other saved state. The lambda uses the captured flag, and both values are written back after the layout, beside the restored read mode and key.

For the commit I give `replace_text` a second argument, an enum `Leaving` with `Commit` and `KeepPending`, defaulting to `Commit`, so `SetText` and the other callers stay as they are. I could copy the steps of `replace_text` into the refresh, but those steps are the single place where a new text's steps are kept, and I would rather not have two copies drift apart. Dropping the pending read mark stays unconditional. Read marks are not part of the saved game, so whatever the running game left pending for a box of that name belongs to the game being replaced, and it should go away on a load as well.

The empty-data path cannot keep calling `SetText`, because that always commits. I move the parse, prepare and layout body of `SetText` into a private helper, `lay_out_text`. `SetText` keeps its own reset and text assignment and passes the helper to `replace_text`. The refresh path resets `m_data` itself and passes the same helper with `KeepPending`. The layout itself is unchanged; only the commit and the flags differ. The class declaration needs the enum, the changed template signature and the helper.

The test should load two boxes from a record, refresh them, and pin down four things. First, the history is equal to what it was before the refresh, with nothing committed. Second, the scripted page's read mark is pending again, while a stale mark for the plain box's name is dropped. Third, the rewritten record is byte for byte the same as the one read, including a plain box whose history flag and value were set to non-zero in the bytes. Fourth, moving the index on afterwards commits the page that was pending and makes the next page pending.